Opening a folder row on a site that is not connected yet asks whether to connect. After answering Yes, the listing that runs should be of that folder. It should not be the site's top folder, and the entries should carry full paths under it. Also, when a listing has to spawn a second connection because a transfer is busy, that connection should announce where it is connecting, in the log and the status bar, just as the first one does. Users need to see which host each connection goes to.

The first problem is the pending listing. A folder row can be opened while its site has no live session, so the open waits behind a connect prompt. Once the prompt is answered Yes, what runs is probably a listing of the root or of the selected node. It should be the folder that was asked for. I'll trace how the deferred open stores its target across the connect and make sure it carries the folder's own path. To pin it, I'll build a server with "pub/deep/inside.txt" and a decoy "top.txt". I'll give the site a "deep" folder entry with path "/pub/deep", select the site and answer Yes. Then I'll open the deep row and require exactly one child, "inside.txt", with path "/pub/deep/inside.txt". The decoy catches a root listing landing in the wrong node.

The second problem is in AListingWhileATransferRunsSpawnsASecondConnection. That test already checks one "Spawning Connection" line. The spawned connection should also write the same green "\r\nConnecting to 127.0.0.1" line the first connection wrote, so the profile log holds it twice. The status bar's STATUS_MESSAGE should read "Connecting to 127.0.0.1" right after open_row returns. The spawn path probably skips the announcement that the primary connect makes. The better fix is to route it through the same announcement rather than duplicate the text, so the wording cannot drift.

Both checks run against a live local server, with waits bounded at 10000 ms. The status check is synchronous, so the message has to be set before the spawn returns, not later from a callback.